When the sender runs as a service started at boot, its bonded RIST paths often do not exist yet because the modems come up later. We need a test that proves this case works. The app should report in its stats that it has no network path, keep waiting, and start sending on its own once the paths appear. It must never fall back to asking which path to use. Without this test, a boot-time unit could fail or get stuck silently, and that is very hard to notice in the field.

The RIST path tests build a topology in which two sender paths can be dropped and restored through the `ristpaths` helpers (`dropPath`, `restorePath`, `receiverNamespace`). The existing cases already cover streaming over the paths, one path carrying the stream, a lost receiver, and every path going away and coming back mid-stream. None of them starts the app while the configured paths are missing. That is exactly the situation when a service starts before its modems.

The new case is `autoStartWaitsForItsPaths`. It starts a `RistTestReceiver` in the receiver namespace and drops both paths. It then writes a config whose bonding names `kPathA` and `kPathB`, with an empty secret. It launches the headless executable with `--stats` pointing into the temporary directory. The first thing to confirm is the waiting state: the stats file should contain `"state":"no_network_path"` within 15 s. After that I let 2 s pass, so the paths appear "a few seconds later" rather than at once. Then I restore both paths and wait up to `kDataMs` for more than 100 KiB to reach the receiver.

The order of checks matters. I record `waited`, `restored` and `arrived` as booleans instead of failing early. Then I send SIGTERM and wait for the app to finish, and only after that assert on the three together through QVERIFY2. This way a failure prints the app log and does not leave a stray process holding the paths for the next test. After that, two more checks run. The log must not contain "select which path", which would mean the app treated missing devices as a bonding configuration it could not resolve. The stats must also show `"state":"sending"`, so the recovery is visible in the stats and not only as bytes at the receiver.

While I am in this file, I also want to clean up how `pathPackets` counts traffic. Today a local `txPackets` runs `ip -s -j link show dev` against the hard-coded names vA and vB in whatever namespace the test runs in, and parses the JSON here. The topology helper is what creates those devices and knows the sender namespace. So I would rather ask it for `sentPackets(0)` and `sentPackets(1)`. The helper runs `ip -n` in the sender namespace on `pathDevice(path)` and parses `stats64.tx.packets` in the same way, returning -1 if the value is missing. That keeps device names and namespace in one place. It also removes the QJsonArray and QJsonDocument includes from this file. I could have left a JSON parser in the test and passed the namespace in, but that would duplicate the topology's knowledge.

One edge case to watch: the app may briefly report another state before `no_network_path`, or write the stats file late. That is why the check polls the file contents every 100 ms rather than reading it once. The other tests should not be affected by this case. It restores both paths before it ends, so the topology is left as the other tests expect it, whether or not the stream ever arrived.